A preview sometimes reports the same registry value or key twice, once where it is first removed and again when a later walk reaches it, so its listing disagrees with what a real sweep would do. The preview should pass over whatever it has already taken.

The walks each ask `Actions().Previewing()` before checking whether an entry was already taken. `ForEachEntry` does this for files, and `NextSweptSubKey` and `NextSweptValue` do it for registry entries. The more serious fault is inside `PreviewActions`. `ValueTaken` and `KeyGone` look up folded names, but `DeleteValue` and `DeleteKeyTree` remember the raw `RegistryKeyName`. A value or key whose name differs only in case is therefore never recognised as gone. I am making `DeleteValue` and `DeleteKeyTree` fold the name once and use it both for the lookup and for `Remember`. A small `ValueGone` helper lets `DeleteValue` and `ValueTaken` share that folded lookup.

I am also dropping the `Previewing()` guard from the walks and asking `FileTaken`, `SubKeyTaken` and `ValueTaken` unconditionally, so the walks no longer branch on mode. This depends on the real actions answering "not taken" every time, which I still need to confirm. A test should delete a value, and separately a key, under differently cased key names in a preview, and check that each appears once. A second test should check that a real sweep still visits every entry.